Saving a file through the file layer misbehaves in three ways. A file the running user may not write, but whose owner may, is still overwritten when its folder is writable. A save through a symbolic link turns the link into a plain file instead of updating the file it points to. A save that is killed partway leaves its temporary file in the folder, and these pile up forever. Saves should refuse such targets with an access-denied error, write through links to the real file, and clean up leftovers of earlier interrupted saves of the same target.

The file layer's Create probably saves by writing a temporary next to the target and renaming it into place when the handle closes. Its only permission test is IsReadOnly, which looks at the owner's write bit, S_IWUSR. That matches Win32 read-only, but it says nothing about whether the calling user may write the file. A rename needs only write access to the folder. So for a root-owned 0644 file in a 0777 folder, a process running as another user passes IsReadOnly and then replaces the file anyway. I want Create to do the host's own writability check as well and fail with ERROR_ACCESS_DENIED, leaving the target and the folder untouched.

Renaming also goes wrong with symbolic links. A rename onto "link.dat" replaces the link itself with a regular file, so the file it pointed to never changes and the link is gone. The target has to be resolved first. The temporary then goes in the resolved file's folder and the rename lands on the real file, so the link survives. I prefer this to writing the resolved file in place, because the temp-and-rename scheme is what keeps a save from being left half-written.

For leftovers, I want a fixed, recognisable name for each temporary: a ".cvsave-" prefix, the target's base name cut to a bounded length so the whole name stays within NAME_MAX, a dash, and the six random characters mkostemp fills in. The next save of the same target can then scan the folder for entries that exactly match that stem plus six characters and remove them. Older builds named temporaries with only the prefix and six characters, so those count as stale too. Name alone is not enough, because another process may be saving the same target right now. I only remove entries modified before this program started. The start time comes from the process start ticks in /proc/self/stat plus btime in /proc/stat, and if that cannot be read it is treated as unknown.

The edge cases are in the matching. A temporary of a different target must stay. So must one with an extra character after the random part, and one whose name merely contains the prefix rather than starting with it. A fresh temporary that matches the pattern must stay because it may belong to a live save. Cleanup must never touch the target itself, and the failed and symlinked cases must leave no temporary behind.

The tests pin all of this down. The permission test needs root: it makes the folder 0777 and a 0644 file owned by root, then forks a child that switches to uid and gid 65534. The child calls Create and exits 0 only on INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The parent checks that the content is still "keep" and the folder still has one entry. Without root the test skips. The symlink test saves through "link.dat" to "sub/real.dat" and checks that the link is still a link, the content is "new", and "sub" holds exactly one entry.

The stale test uses utimes to backdate two stale names and three look-alikes. It adds one undated matching temporary, saves "a.dat", and expects only the backdated matches to go, ending with five entries. This needs new includes for utimes, fork, waitpid and setuid.